The directory tree keeps its per-node path and load state in a hash table. For the handful of nodes the tree usually holds, that pulls in a hash table's code and overhead for little gain. The per-node bookkeeping should become lighter, with exactly the same lookups, insertions and deletions from callers' point of view.

Right now `entries_` is an `std::unordered_map<TTreeNode, TDirEntry>`. `EntryOf` does a `find`, and it guards against a null node by returning `end()`, which makes the result null. `Delete` erases by key. `AddFolderNode` assigns through `operator[]`. The tree usually holds only a short list of nodes, so I want a vector of node/entry pairs kept sorted by node. Lookup becomes a binary search, and the header no longer needs `<unordered_map>`. I use a sorted vector rather than an unsorted one with a linear scan because it keeps lookups logarithmic, and insertion stays cheap at this size. One private helper, `SlotOf`, gives the lower_bound position: where the node's entry is, or where it would go. Every operation then shares a single definition of the ordering, `std::less<TTreeNode>`. I use `std::less` because it gives a total order even if `TTreeNode` is a pointer.

Edge cases need care. `EntryOf` has to check for a null node, for `end()`, and for an exact key match before it hands back an entry. `Delete` must erase only when an entry exists, because erasing the `end()` iterator or a neighbouring slot would be wrong. `AddFolderNode` has to overwrite an entry if the node's handle is already present, for example a reused handle, and otherwise insert at the slot so the vector stays sorted. The header needs `<vector>` and `<utility>`, plus the helper's declaration. Tests should add several nodes in various orders and check that each `EntryOf` returns the right path. They should also check that deleting a node with no entry changes nothing, and that null stays unmapped.